The ledger's entry lists are read through Qt SQL, value by value. That is heavier than it needs to be for large ledgers. The store should read entries straight through SQLite. What callers receive must stay exactly the same: amounts identical to the bit whether stored as integer or real, and texts as stored, with empty ones empty and never null. The same users, types and days must be selected, in the same order. A single statement should also be able to find an entry by its amount exactly as a list row displayed it.

Today the raw sqlite3 handle is dug out of the Qt driver in two places. registerFunctions does it inline: a missing or wrong handle and a failed registration all become the same "数据库引擎无法使用。" error. A separate handleOf helper in the backup code repeats the work but gives its own messages. Reading entries through the engine's own statements means a third and fourth user of that handle. So I want one accessor on LedgerDatabase, engine(). It first refuses when the database is not open. It then checks that the handle is valid and typed "sqlite3*", and that the pointer is not null. It throws the same messages handleOf used. The backup code can then drop handleOf and its QSqlDriver include, and call db.engine() when restoring.

Engine statements prepared on a connection are bound to it, so close() has to drop them along with the Qt prepared queries. It should clear m_enginePrepared next to m_prepared, before the generation bump and the connection removal. Otherwise a reopened ledger could reuse statements from a dead handle. The header probably needs that member and the engine() declaration; that still needs checking.

To match a row "as shown" in one statement, SQL needs the same amount text the list cell shows. I'll register a second deterministic function, qinghe_amount_text, built on Cents::amountText. NULL in gives NULL out. Integer-stored amounts go through sqlite3_value_double, as the Qt path's toDouble did. The result is copied with SQLITE_TRANSIENT because the QByteArray is local. Registration of both functions becomes a small table walked in a loop, so adding one doesn't duplicate the create_function call. A failure still throws the original error.

Tests should compare engine reads against Qt SQL reads of the same rows. That covers ranges, single days, days without entries, unsorted day lists with duplicates, and type-filtered day lists, including an empty result. Amounts should be compared to 17 digits, and null-versus-empty markers for item and remark should be compared too. A test should also check that the SQL amount text equals Cents::amountText for both integer and real values.